Sound files whose headers lie about their contents can take the speech player down. A FLAC file claiming an enormous frame count, a WAV file with an absurd sample rate of 1 Hz or 2^31-1 Hz, or a WAV data chunk claiming about 4 GB can lead the reader to ask for memory that the file's real size does not justify, or to fail badly. Every such file should either be read as the audio it actually holds or be refused with an error that names the file. The rest of the program should carry on normally either way.

WaveFileReader opens a file and fills a QVector<qint16> through read(). It reports failures through errorString(), and the existing unreadable-file test already expects that message to carry the path. What I still need to check is how read() sizes its work. I suspect it trusts the frame count and sample rate that come back from the header, possibly converting the rate with SampleRateConverter. If so, a header can drive both the size of the buffer and the output length of the conversion. A 36-bit FLAC sample count, a data chunk size near 4 GB, or a rate of 1 Hz being scaled up to the target rate would each turn into a huge allocation.

The root cause is that header numbers are used as facts. The fix belongs inside the reader. It should not reserve space from the declared frame count. Instead it should read in chunks until the decoder actually stops, and cap what it accepts relative to the file's size on disk. It should also refuse sample rates outside a plausible range, with a message that includes the path. I prefer this over having callers check the file size first, because every caller would need to repeat that check and could still get it wrong.

The edge cases differ in how they should end. The 4 GB data chunk probably still decodes the real 800 frames, since the decoder stops at end of file, so reading it successfully is acceptable. The 1 Hz WAV holds genuine samples, but resampling it as-is would multiply them enormously, so it either needs refusing or needs its output bounded. The 2^31-1 Hz case is the opposite: downsampling it gives almost nothing, or it hits overflow in rate arithmetic. The FLAC case depends on the decoder's behaviour when the STREAMINFO total is larger than the stream really holds.

For the test I want a single table of hostile files. Each entry writes a clean 800-frame 8 kHz mono tone with speechtest::writeTone and then overwrites bytes in place. For WAV that means the rate field at offset 24 or the data size at offset 40, written little-endian. For FLAC it means the low nibble of byte 21 and bytes 22 to 25. I use std::function so each case can carry its own way of making the file, and SCOPED_TRACE so a failure names the case. I pull the small byte helpers into an anonymous namespace.

The test should pin down only the contract, not which branch each case takes. If read() succeeds, the sample count must not exceed 800 × 8000, which is generous but rules out a runaway allocation. If read() fails, errorString() must contain the path. Leaving both outcomes open keeps the test stable if the reader's policy for a given header changes later.